Calling updateRecentFiles with a name that is already one of the list's own entries, such as list[2], does not move that entry to the top. The list ends up wrong instead. Callers should be able to promote an existing entry by passing it straight back in.

Today updateRecentFiles copies the list into previous, zeroes the whole list with memset, and only then formats name into list[0]. When name points into the list, the string it refers to has already been cleared, so list[0] gets an empty string. If name is list[0] itself, snprintf reads and writes the same buffer. The dedup loop then compares previous entries against an empty first slot, so nothing is skipped. recentFileCount probably reports the list as empty, or otherwise as wrong.

I could detect whether name lies inside the list and redirect it to the matching row of previous. A simpler fix that also covers overlap is to copy name into a local buffer of sizeof list[0] before anything is touched, then copy that buffer into list[0]. This keeps the existing truncation, because snprintf still bounds the copy, and it leaves the null and empty-name early return as it is. The test should build c, b, a, promote list[2], and expect "c", "a", "b". That checks both that the entry moves up and that it is not duplicated.